Screen classes carry a public dataModule() accessor that only the tests and benchmarks call, so production headers expose internals just for testing. I want test code to reach a screen's data module on its own, and the screens to stop publishing it.

Today each screen, such as TfrmGeraArqDepositoCustodia, TfrmAssociado and TfrmUsuario, declares an inline dataModule() that returns its private dtm pointer. The only callers appear to be tests and timing programs, for example TestDevolucao::alineaGravadaPorOutraEstacao, which calls c.gera.dataModule() to walk qryLoteCheque and qryCheque. Writing the accessor by hand in every screen header adds surface that the application itself does not need.

The data modules are probably created as children of their screens, so a test can find them with findChild. I plan to add a generic template to the test helpers, alongside widget<W>. It looks up the single child of type T and stops the run with qFatal, naming the screen and the class, when no such child exists. A null pointer that crashes later would be harder to trace. One catch is that most screens create their module at first showing, which is why this test calls c.mostra(c.gera) before the lookup. Every caller needs the explicit type argument, and every screen's accessor goes away at the same time. The existing assertions keep covering the behaviour, since they now reach the same object by this other route.